Several gaps in the G-code writer keep programs from running cleanly on real controllers. With cutter compensation on, a lone contour is not led in along its first segment, so the controller can bring the cutter down beside the wrong spot. Rounding arc centres to four decimals can leave the two radii of a hole or computed cutter-path arc far enough apart that a strict controller rejects the arc. Users also need a separate plunge feed, a choice of climb or conventional cutting, and a preamble written as a harmless comment followed by the plane, distance and feed modes.

Today `WriteGCode` writes one feed suffix for every move. Plunges, pass steps, rises over tabs and cuts across all use it. Every arc's I and J is the stored centre minus the start, rounded to four decimals. The lead-in rapid is written only when `settings.offset` is set and there is more than one contour. Compensation is always G42. The program opens with the units word, and a retract to the safe height follows only when `safe_z` is set. Nothing lets the user add a comment or choose the direction of cut.

Several of these cause real trouble. A controller offsets the cutter from the direction of the first move after the compensation word. So even a single contour has to be entered along its first segment's tangent, not from wherever the machine happens to stand. I will drop the `lead_in` condition and write the `LeadInPoint` rapid whenever compensation is on, just before G42 or G41. The framing test for a single contour then gains the lead-in rapid ahead of G42. The arc problem comes from the endpoints being rounded too. A short arc with a large radius, which a computed cutter path produces, can have its rounded start and end at noticeably different distances from a rounded centre. I will only write centres that keep both radii within the tolerance for holes and for a computed cutter path, using the centre computation in the arc-offsets header with the millimetres per unit so the tolerance holds in inches too. When that centre needs more than four decimals, it is written with the fixed-decimals formatter. The outline as given keeps its present four-decimal offsets from the stored centre so existing output does not move.

I will gather the feed suffixes and the arc choice into one small struct. That is simpler than threading three more parameters through `AppendPass` and `AppendMove`. The plunge suffix falls back to the cutting feed when `plunge_feed` is empty. Every move down takes the plunge suffix: the first descent of a pass and the descent after a tab. The rise onto a tab is not a move down, so it keeps the cutting feed. Each move across rewrites the cutting feed, so the feed is correct again after a plunge.

Climb cutting means G41 in place of G42 and every contour travelled the other way round. Because of that reversal, `reshaped` must now include `climb`. Otherwise the program would follow the untouched contour in the wrong direction. The reversal itself probably lives in the toolpath code, and I still need to check that it honours the direction without a tool diameter or tabs.

The preamble goes out as a comment before the units word, and only when it is non-empty. A ")" would close the comment early and pass the rest to the controller as words. A "(" would nest a comment, which some controllers refuse. A line break would start a new line. So I map parentheses to square brackets and control characters and DEL to spaces. When a preamble is given, "G17 G90 G94" follows the units to fix the plane, absolute distances and feed per minute. The output reserve also grows by the preamble's length. A computed cutter path is meant to run on any controller, so it should rise before its first move across even without a safe height. I will retract to the same height the program retracts to at the end.

Tests should pin down these behaviours. The lead-in rapid comes before G42 for one contour. Tab lengths along a cutter's path now exceed the tab width, since the width is the edge left attached, while on the outline they still match it. Against the RS274 interpreter's compensation, ours should agree on endpoints, rotation and each arc's midpoint after the first rather than on the centre, which may legitimately lie elsewhere on the bisector. Further tests should check plunge feeds on descents only, G41 with reversed travel for climb, and preamble sanitising.